Pressing Page Down in the window should skip the running scene by handing it one key. Today nothing stops a second press, or a press that lands while scenes change, from also skipping the scene that comes next. Each press must skip at most the scene it was meant for.

KeyQueue today is a plain FIFO over KeyboardState. The program pops from it, while the key script, the autoplay and the host thread push through the same lock. A host-side push knows nothing about scenes. If the user presses Page Down twice, or presses it just as a scene ends, the leftover code sits in the buffer and is read by the next scene, which then skips too. Clearing the queue at a scene change would be the blunt fix, but it would also throw away script and autoplay keys. Instead I want the queue itself to remember the scene's one key. The header declares PushSceneSkip, which refuses the key when no scene runs or this scene already had its key. If an identical code is already queued, it serves as the scene's key.

The header also declares SceneChanged(running), which the scene begin and end hooks call. It takes back the skip key if that key is still unread. For that I keep scene_running, scene_skip_given and skip_key_ahead (the number of codes queued ahead of the key, or -1) in KeyboardState. Pop has to count skip_key_ahead down, and Push must keep it consistent when the buffer is full. Tests should pin down four things. A second press in one scene is refused. A key still unread at scene end is withdrawn and reaches no one. An existing identical code is reused. Other queued keys stay intact and in order.